Several source files, including this one, no longer match the project's automatic formatter output. Long calls are wrapped by hand in ways the formatter would not choose. Reformat the code so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file, two statements are wrapped differently from the formatter's output. The first is the call to GetFinalPathNameByHandleW in FinalFolderPath, which is broken across its arguments. The second is the quoted-program substr in RegisteredInstallationFolder, which is broken inside the conditional. The formatter prefers to break after the assignment's equals sign and keep the right-hand side on one line when it fits the column limit. Other files have the same drift: hand-wrapped WideCharToMultiByte and CreateFileW calls, access specifiers without the indent the style expects, and an unaligned table in a test. So this is a sweep across the tree, not a local fix.

I'll run the formatter over the affected files instead of editing by hand, so the output matches its rules exactly. The second GetFinalPathNameByHandleW call in the retry branch keeps its wrapping because the formatter leaves it as it is. Nothing should change in meaning: same arguments, same conditions. The existing tests just need to keep passing, and the formatter check is what enforces this from now on.